Ordering point features by importance is slow on large inputs because the importance of each point is recomputed on every comparison during the sort. The points should come out in exactly the same order as now, including ties, but much faster.

Right now `points_` is ordered with `std::stable_sort` using a comparator that calls `Importance(a->info)` and `Importance(b->info)`. That is two rank lookups per comparison, so O(n log n) calls for work that only needs n. I will compute each point's rank once into a side vector of (rank, pointer) pairs, stable-sort that vector, and then write the pointers back into `points_` in order. The alternatives are to cache the rank inside `PointFeature` or in a map. Both are more intrusive than a local vector. The rank is held as `std::pair<int, size_t>`, so I still need to check that `Importance` returns that type, or something that converts to it without loss.

The comparator must compare only `.first`. If it compared the whole pair, ties would be broken by pointer address, and that would silently change the order. Comparing only the key with a stable sort keeps equal-rank points in their insertion order, which is what happens today. An empty `points_` needs no special handling. A test should pin the final order for a mix of ranks, including several points of equal importance, and check that tied points stay in the order they were collected.